Importing large measurement files is slower than it needs to be. Every value read looks up its item by name in a hash keyed on QByteArray, and every lookup or insert goes through Qt's byte arrays. Imports of many readings should run faster. What they produce must stay the same, and name lookups must still go by the UTF-8 of the name.

ImportSheet keeps its items in a QHash<QByteArray, Slot> keyed by the UTF-8 of the name. findItem wraps the std::string_view in QByteArray::fromRawData for each lookup, and openItemUtf8 copies the name into a fresh QByteArray on insert. The layout code in another file does the same with its own column map. I want to move both onto std::unordered_map<std::string, ...>, which matches the std::string_view names the parsers already hand over. A QHash with a different wrapper would keep the Qt round trip, so I am not doing that. findItem gets a member std::string m_key that it assigns into for each lookup. Once the key has grown, reusing its buffer avoids an allocation per call.

The edge cases: findItem returns &it->second where it used to return &*it. hasItem keeps its const signature, so it cannot use m_key and converts through toUtf8().toStdString() instead. openItemUtf8 uses emplace(...).first->second. References stay valid across rehashes in unordered_map, so handing out Slot* is fine. A test should check that repeated names reuse one column and that names that are not ASCII round-trip through hasItem and findItem.